processBlock has become hard to follow. Most of its steps already live in small helpers that it calls in order, but the song transport step is still written out inline. That step decides whether the song plays this block and from which position, steps the player, stops the song, and publishes the position and playing flags. I want that step pulled out into its own named step, like its neighbours, with no change in behaviour. I also want the file's top comment and the header's list of steps to match the real call order. Two helpers that are only used internally should no longer be public.

Right now processBlock reads the transport and switches the output mode. After that it does the whole song step inline. It computes ticks per sample from the tempo and sample rate, and it takes any requested start out of startTick. It then picks between following the host, when the host plays and songSettings.follow is set, and the page's own playRequest, which it clears when the host plays. It steps the player from ownTick, from the host's start in quarters, or from player.continuation(), and it advances ownTick in own mode. Then it publishes posTick, calls stopSong on the falling edge of wasPlaying, and sets wasPlaying, playing and hostPlaying. Most other stages of the block are already private helpers listed in the header "in the order it calls them", so this block is the odd one out and makes the overview hard to read.

I'll move that section verbatim into a private member, advanceSong. It takes the block length, the Transport, the EmitNote and the MidiOut. processBlock then calls it between clearing the events and playLiveEvents. The tps computation goes with it, because nothing else in processBlock uses tps. events.clear, eventLimit and the construction of emitNote stay where they are. I'd rather keep them in processBlock than fold them into the helper, because they serve the live events, the host keys and the output too, not just the song. I'm also not splitting the song logic further, for example separating the play decision from the stepping. ownMode feeds both the start choice and the ownTick advance, so keeping it as one unit avoids passing flags around.

Order is the edge case that matters. The startTick exchange has to run before the playRequest read, as it does now. Everything has to happen after switchOutputMode and before the live events, so that stopSong's note-offs land in the same event list as before. Since the body is copied in the same order and called at the same point, that holds. stopSong now gets the helper's midi parameter rather than midiOut directly, but it is the same object passed through. The non-usable-rate guard and the len >= 1 check on posTick come along unchanged.

In the header I'll add the declaration in its place in the call-order list, between switchOutputMode and stopSong. While I'm there I'll fix that list. takeKeyMap runs before lendMidiRoom, and playLiveEvents comes before drainLiveEvents, which it probably calls. applySounds and eventBefore are only used inside the processor, so I'll move them to private. I need to check that no other file calls them from outside, since that would now fail to compile. The applySounds comment can now mention both of its call sites.

I'll rewrite the file's opening comment so the stages read in their real order: the key-map hand-over, host MIDI, the song hand-over, transport, output mode, song, live events, host keys, then output. The "nothing allocates" note still holds, because the moved code doesn't allocate.

This is a pure refactor, so a test should show that behaviour is unchanged. Own-mode playback should start at a requested tick and advance by tps times n per block. Under host transport, start should follow hostStartQuarters when a position exists and continuation otherwise. When the host starts, playRequest should clear. Stopping should emit the song's note-offs exactly once. posTick should wrap by song length, and with an unusable sample rate nothing should play.